The fast path that reads a plain G-code line of words asks the input for the same bytes again and again while it parses. Blank skipping, letters, signs and numbers each peek ahead on their own, and each carries its own length bound. So the limit on how long a line may be is scattered and not exact, and the run of line ends is only counted after all the parsing is done. I want each byte of such a line looked at once, with one clear length limit. Any line the fast path accepts today should still be accepted and give the same words.

Today `readPlainLine` parses straight off `input_->peek(at)`. `skipBlanks` walks forward while `at <= kPlainLineMax` and the byte is a blank. The word loop peeks the letter, an optional `=`, an optional `-` and then the digits. Each number is copied into a local `number` buffer that is capped at `kPlainLengthMax`. Only after the words does the code count line ends from `lineEnd`, giving up past `kPlainLineEndsMax`. So the same positions are peeked several times. The line's length limit is enforced loosely: a letter past `kPlainLineMax` fails, but a number that starts just before the bound can run past it by up to the number cap. How costly `peek` is at large offsets probably needs a look, but repeated look-ahead is the cost I want to drop either way.

My plan is to do the scan first. I copy the line into a `char line[kPlainLineMax]` up to the first line end or end of input, and fail once `lineEnd` reaches `kPlainLineMax` with more bytes still coming. I then count the line ends right after it, with the same `kPlainLineEndsMax` bound as now. Parsing then works only on the buffer, through a small `peek` lambda that returns `'\n'` past `lineEnd`. That sentinel stops blank skipping and number scanning at the end without extra checks. The `at > kPlainLineMax` test on the letter and the per-number copy both go away, because the number's text can be a `string_view` into `line`. The buffer holds `char` rather than `int16_t`, so I rename `isBlank` to `isBlankOrTab` taking `char`. The digit test uses `isDigit`; I need to confirm that helper exists and accepts a `char`.

I considered keeping the peeks and just tightening the bounds, but that still looks at bytes more than once and keeps the bound logic spread over every helper. One up-front copy gives a single exact limit and keeps the parser simple. The trade-off is that a line with a bad first character is now read in full, up to `kPlainLineMax` bytes, before it fails. That is acceptable for a bounded line.

Some edge cases need checking. End of input without a newline: the copy loop stops on `c < 0`, the line-end loop never runs, and the parser sees the `'\n'` sentinel. A blank or empty line gives no words, just as before. A `-` or `=` at the very end hits the sentinel, the number is empty, and it probably fails in `readPlainInteger` as it would have before. An `e` after the digits still fails. A second `.` or an underscore still breaks the next word, because it is not a letter. The line-end count now happens before parsing, so a long run of blank lines fails earlier, but the outcome is the same.

There are knock-on effects. `kPlainLengthMax` may now be unused here. I need to check whether anything else uses it, and whether `readPlainFloat` or `readPlainInteger` rely on a short input, since a number can now be as long as the line. `here` becomes `const`, which is harmless because only `ahead` derives from it.

Tests should cover these cases:
- A line of exactly `kPlainLineMax` bytes followed by a newline is accepted, and one byte longer falls back to the normal scanner.
- The last line of a file without a trailing newline is accepted.
- Trailing blanks and tabs, and `=` and `-` with blanks around them, are accepted.
- A number followed by an exponent is rejected.
- Too many consecutive line ends are rejected.
- For ordinary lines, the words and values, the positions and the following offset match what the scanner produces.